The uninstaller misjudges which registry records belong to the installation it is removing. An uninstall command that is quoted or carries arguments is not recognised. If two installations exist side by side, one uninstaller can claim the other's uninstall entry, App Paths entry, remembered folder or uninstaller copy, because an identical copy of the uninstaller counts as its own. It can then remove or follow the wrong installation's records. When the installer could not write an uninstall entry, the uninstaller should still find its installation from where it runs. Each installation must touch only what is its own.

Today `UninstallEntryIsOurs` reads the UninstallString value and uses it raw. It hands the whole string to `GetFileAttributesA` and to `IsOwnUninstaller`. If the installer wrote the command quoted, or with arguments, neither check sees a file path. The entry can then look dead and be claimed, or look foreign and be left. `IsOwnUninstaller` also accepts a copy of this uninstaller, so an identical uninstaller belonging to a second installation makes that installation's entry look like ours. `AppPathsEntryIsOurs` and `AppPathsFolder` compare the App Paths default value to a joined path as plain text, so a quoted value never matches. `ReadFolder` trusts the uninstall entry's InstallLocation whenever `UninstallEntryIsOurs` says yes, and that inherits the copy problem.

My fix is to read programs out of commands and to decide ownership by identity, not likeness. A small `ReadUninstallProgram` reads the command and reduces it with `CommandProgram` to the bare program. I also add `UninstallEntryNames(path)`, which is exported so other code can ask whether the entry starts a given file. `UninstallEntryNamesSelf` compares that program with this process's own path from `GetModuleFileNameA`. `OwnPath` rejects a result of 0 or one that fills the buffer, since a cut-off name has no terminating NUL. The ownership rule then becomes: the entry is ours if it starts this very uninstaller, or if its InstallLocation is the same folder as `g_installDir`. Only when the entry records no folder do I fall back to the old rule that a command whose file is missing is dead and may be taken. I prefer this to refining the likeness test, because two byte-identical uninstallers in different folders are exactly the case that test cannot tell apart.

For the folder comparison I use `SameFolder`. It copies both paths, trims trailing backslashes and compares them without regard to case, so 'C:\Apps\Q' and 'C:\Apps\Q\' agree. The remembered folder under HKEY_CURRENT_USER gets the same treatment through a new `SettingsPathIsOurs`. That check holds when no folder is remembered at all, and otherwise only when the folder is `g_installDir`. App Paths reading goes through one `AppPathsEntryNames` helper, which parses the default value before comparing it. `AppPathsEntryIsOurs` and `AppPathsFolder` both use it.

Finding the installation also changes. When the installer cannot write the uninstall entry, it places a copy of the uninstaller beside the program. The most trustworthy record is therefore the folder the uninstaller runs from, so a new first record, `OwnFolderRecord`, comes ahead of the others. `OwnFolder` builds that folder with `GetFullPathNameA` and cuts the string at the file-name part. It drops the separating backslash, except when the name sits straight after 'C:\', where the root keeps its backslash to match how the installer records a root. That record counts only if the folder is usable and the program file exists there. The uninstall entry's InstallLocation now counts only when the entry starts this uninstaller, not merely when it passes the wider `UninstallEntryIsOurs`.

Other code has to follow. `RemoveUninstallerCopy` must keep any copy that the uninstall entry names, since that copy is another installation's live uninstaller. The header comments need updating to describe the new rule. Whether `IsOwnUninstaller` still has callers elsewhere needs a look, and so do the places that should now consult `SettingsPathIsOurs` before clearing the remembered folder.

Tests should cover an UninstallString that is quoted and has arguments, which should be recognised. Two installations with identical uninstallers should each leave the other's entry, App Paths value, remembered folder and uninstaller copy alone. An entry with no InstallLocation whose program is missing should be claimed. InstallLocation with and without a trailing backslash should both match. An uninstaller run from a drive root should yield 'C:\'. With no uninstall entry at all, the uninstaller should find the installation from its own folder.